The rule for how many values a fixed shader uniform may give is duplicated in several places: the exporter's material clean-up, the uniform conversion, and the file reader each carry a private 4 or a local constant. These copies can drift apart. Entries that one step drops could then be kept by another, or padded differently. One shared rule is wanted so every step agrees.

Right now drop_unusable_material_entries in this file uses its own kUniformValues (4, uint64) and the test n >= 1 && n <= kUniformValues to decide whether a uniform's values are taken before checking them for non-finite entries. The converter has a separate uint32 kUniformValues with the same test and uses it as the padded length. The reader hard-codes 4 for the array, the bound, the finiteness check and the append. Nothing ties these together. I want one constant and one predicate in the shared header, next to jxfirst_not_finite, so the copies can't drift. A plain shared constant would still leave the range test repeated in three places. Folding it into jxuniform_values_taken keeps the one-to-four rule, count zero or over four taking none, in one spot.

Here I drop the local constant and call jxuniform_values_taken(n). Behaviour stays the same: zero values and five or more still skip the finiteness check. A test should pin 0, 1, 4 and 5 values, and a NaN in an over-long list being kept rather than dropped.